Copying a folder into the archive today only skips symbolic links to folders. A symbolic link to a file is followed and brings in content from outside the folder. A named pipe, socket or device can make the copy hang forever. The copy should take plain files and folders only. The user should be able to learn which entries were left out. A single-file copy should refuse anything that is not a plain file, should be stoppable between blocks, and should leave the old destination file untouched either way.

Right now the copy tree walk in Copia::albero skips a folder entry only when it is a symlink. Every other entry is handed to the file copy. That means a link to a file is read through, and a FIFO or device is opened and read, which may never end. Dimensione follows the same rule, so the progress total also counts linked files. CopiaFile takes no progress callback, so a large single file cannot be stopped, and its comment says nothing about links.

I'll put the decision in one predicate, DaCopiare: not a symlink, and either a plain file or a directory. Both the size walk and the tree walk will use it, so the totals match what actually gets written. A check on QFileInfo alone is not enough, because the entry can be swapped between listing and opening. So I'll open the source with O_NOFOLLOW | O_NONBLOCK, then fstat the descriptor and require S_ISREG before reading. I'll reject ELOOP with an explicit message. The tree walk will collect skipped entries by their relative path and sort the listing by name, so the order is stable. CopiaCartella exposes that list through an optional QStringList pointer that defaults to null, so existing callers still compile. ArchiviaCartella passes the list and stores it in the result. CopiaFile gains an AvanzamentoCopia that is asked between blocks and throws CopiaInterrotta when it stops the copy.

Tests should cover three cases: a link to an outside file, a FIFO, and a copy stopped after the first block. In each case the old destination must keep its content and no temporary file may remain. In the stopped case the callback must be asked exactly twice. The excluded list for a tree that holds links and pipes also needs a check.